Closing the Keldra window while a play test's game is still running should ask whether to exit once the game has ended. If the user answers Yes, the window should stay open until the game finishes and then close by itself, rather than closing at once or ignoring the request.

The close handler already deals with a running build: it asks a question while frameBusy is set, and the existing test checks that the build stops and reports that it stopped. A play test also sets frameBusy while it waits for its game, but the game cannot be stopped the way a build can. So the right behaviour is probably to remember the request and act on it when the game ends. That needs a new question text for this case, "ゲームの実行中です。ゲームが終了したら Keldra を終了しますか？", a stored exit request, and a function, FinishRequestedExit, that the play-test code calls once the game returns. I'll declare it in a new app/frame_close.h header.

The test sets frameBusy to 1 by hand to stand in for the play test. It scripts answer yes and then close, and expects exactly that one question and the frame still open. It then clears frameBusy, calls FinishRequestedExit, and expects the frame to be closed. I still need to check that FinishRequestedExit does nothing when no exit was requested. I also need to check that answering No leaves no pending request behind.